The library window's navigation bar has a pictures slot, but nothing useful is behind it. Users cannot browse pictures across all loaded volumes from the library, and they cannot jump from a picture to its page. Per-volume windows are getting a pictures panel too. The library should offer the same browsing and open the volume at the chosen page.

Today createNavBar builds the contents, register and full-text search panels and installs each with replacePanel at its index. Only the search panel is wired, through openVolumeAt, to OpenVolumeAt(*band, page). PicturesPanelIndex has no real panel behind it. The volume window is getting a pictures panel via AddPicturesPanel, so the library needs a matching multi-volume one. I'll create a LibBilderFrame from m_baende, m_globals and m_prompts and put it at PicturesPanelIndex. I'll connect its openVolumeAt signal the same way the search panel's is connected, so picking a picture reuses the existing volume-opening path instead of a new one.

When the window is minimized, changeEvent already tells the contents and register panels to UnloadUnused. Thumbnails from many volumes are probably heavy, so I'll have the pictures panel MarkStale there. It can then drop or rebuild its content lazily rather than keep it all in memory. m_picturesPanel has to be declared in the header. A test should check that choosing a picture opens the right band at the right page, and that the panel recovers cleanly after a minimize and restore.